Some offices' databases still keep amounts, quantities, unit prices and meter readings as FLOAT, which holds only about seven digits. A value like 4 838.709677 reads back as 4 838.709473, and 20 000 001.50 comes back as 20 000 002. The new database already uses DOUBLE PRECISION for the bank and invoice amounts. The 1105 upgrade step should bring these columns to the same type, so that an upgraded database matches the new one column for column and view for view. Percentages and VAT rates should stay as they are. A column that is already DOUBLE PRECISION must be left alone.

Step 1105 currently widens KARTON text columns with widenText, rebuilds ALBELOM and the cost plan, and applies ruleSides. Nothing in it touches numeric types. widenText already follows the pattern I want: an Op::code whose callback reads the catalogue and runs the ALTER only when it is needed. It looks up RDB$CHARACTER_LENGTH with an inline join of RDB$RELATION_FIELDS and RDB$FIELDS. I now need the same join for RDB$FIELD_TYPE. So I'll pull that query into a small helper that takes the attribute name as a parameter and returns null when the column is missing. widenText then calls the helper.

The cause is historical. Earlier steps created these tables and columns with FLOAT texts, so an office database that came through those steps keeps FLOAT, while a fresh database has DOUBLE PRECISION. I'll add a toDouble(table, column) op that issues ALTER TABLE … ALTER COLUMN … TYPE DOUBLE PRECISION only when the field type isn't 27, Firebird's code for double. That keeps the step idempotent and harmless on databases that already have the right type.

I'll also fold in the other tables whose amounts are FLOAT on some databases, under one exactAmounts() list covering KARTON, FKVKARTON, PZT, the ALB/THAZ ELOIR and ORAK_ALLAS tables, DIJAK, KISZLAT, KESKAM, KESKANAL, JOGVEG, MERLEG, EREDKIM and KTMP. The percentage and VAT columns stay out of the list on purpose. Conversion sits poorly with FLOAT only where money or quantities pile up digits.

There are dependents to handle. The writer procedures declare parameters of the old type, so I'll re-alter ALB_ELOIR_INSERT, ALB_ORAK_ALLAS_INSERT, DIJAK_INSERT, KISZLAT_INSERT, PZTINSERT and JOGVEG_INSERT through alterProcs. Views whose columns simply select a converted column follow the table by themselves. A view column built from an expression, though, keeps the type it was created with, the same issue the ALBELOM comment notes for width. NFKKRT and NFKKRT1 are such views, so I'll alter them after the columns change. Whether Firebird allows the ALTER COLUMN TYPE while those views and procedures depend on the column probably needs checking against the test database. If it refuses, ordering or a drop/create like ALBELOM's will be needed.

There are edge cases. If the column is absent, the helper returns null and toInt() gives 0, which isn't 27, so the ALTER runs and fails loudly. That seems right for a listed column that should exist. The ops go after ruleSides so the existing order stays unchanged. The step's version, generation and log separator don't change.

The test should reproduce an office database. It copies the object texts, rewrites the DOUBLE PRECISION definitions of the step-introduced columns (ALB_ELOIR, KESKAM, KESKANAL, MERLEG, EREDKIM, KTMP) back to FLOAT, runs all steps from the base, and checks three things: dbver ends at 1106, the log has no failure lines, and the schema comparison against the new database shows no differences. That pins down the column types and also that procedures and expression views end up with matching types.